The transcoder has no way to burn a subtitle track into the output video. Users want a chosen subtitle track, text or picture-based, drawn permanently onto the output pictures rather than carried as a separate track, for players and targets that cannot show soft subtitles.

Transcode() logs the stream mapping and opens the encoders and then the decoders. After that it resets each input stream's Pts and NextPts. Nothing reads a subtitle track so it can be drawn onto the video. The burn state belongs to the run. TranscodeRun gets a Burn holder and a BurnClockOffset, because the subtitles are timed on the source's own clock and the pictures' input clock may run ahead of it. Each video OutputStream gets a BurnFrame, the output picture with the subtitles drawn on.

I call PrepareBurn() right after OpenDecoders(). By then the encoders are open, so the output pixel format is known, and PrepareBurn can throw if that format cannot be drawn on. I do this up front rather than loading lazily at the first picture. That way a bad pick or an undrawable format fails before any output is written.

BurnSubtitles returns Final itself when no subtitle is showing. It allocates BurnFrame only when drawing, so ReleaseRun() must free BurnFrame next to PictTmp and CropView. av_frame_free on a null frame does nothing, which covers streams that never drew.

Tests should pin down:
- a burnt track is drawn at the correct times despite the clock offset;
- pictures with no subtitle showing pass through unchanged;
- an unsupported pixel format, or a pick with no picture to draw on, throws;
- the burnt track is left out of the output's own tracks.